Type54Box reports the wrong size for frame 253: it returns the same 16×28 box as frame 1, but that frame needs its own 36×14 box. Negative frame numbers should also return the frame‑0 size, 24×26. Wrong boxes here throw off image box row layout.

Today Type54Box sizes frame 0 as 24×26 and frames 1 through 253 as 16×28. From 254 upward, including 275 and 900, it gives 40×11. So frame 253 probably falls into the same branch as frame 1, when it should get a distinct 36×14 box. I want to add a case for exactly 253 rather than move the boundary of the 1..253 range, since the frames between 1 and 252 keep their 16×28 size. The 254-and-up branch stays as it is.

It is unclear what a negative frame does now. It probably lands in whatever branch comes last or first, which gives a nonsensical size. I'll treat any negative frame like frame 0, returning 24×26, instead of adding a separate size. The test in UpdateImageBoxRows should pin down both sides of the 253 edge: frame 1 at 16×28, 253 at 36×14, and 254 at 40×11. The larger frames stay at 40×11, and -3 should give 24×26. Any callers that relied on the old 253 size still need a look.